When a level is prepared, objects left wanted by an activation that failed partway never get reset. Those objects never made it into the active list, so they stay flagged into the next level. Preparing a level should clear the flags on every object the manager holds, so a failed activation cannot leak state into the next level.

Today PrepareLevel walks m_activeList and, for each object in it, zeroes m_releaseMode, m_wanted, m_underOverlay and m_shown and sets m_locked to 1. Then it empties the list. The list only holds objects whose activation got far enough to be added. If an activation fails partway, some objects are already marked wanted but were never listed. Those keep their flags through the next level's preparation, so the next level probably treats them as wanted or shown when it should not.

The fix is to reset from the manager's full object table, m_ppObjects up to m_objectCount, and skip null slots. I keep the same five assignments and keep RemoveAll afterwards, so behaviour for listed objects does not change. I reset before GetObject(level) runs, so the target starts clean too. A test should fail an activation midway, prepare another level, and check that no object stays wanted, shown or unlocked.